A time zone entered by hand on the birth form is only an hour and a minute. Nothing says whether that offset is ahead of or behind UTC, so a chart for someone born west of Greenwich can be read the wrong way. The form should let each side choose the zone's direction. That choice should survive in saved couple files and in the form's named fields (such as optMZoneAhead and optMZoneBehind), so charts come out right.

This file keeps kControlNames, a 24-entry array of prefix/suffix pairs in FormControl order. Each pair builds a control name, probably by putting the side letter between prefix and suffix, as in txtMName. The last entries are ZoneHour and ZoneMinute, and no entry records a direction for the zone offset. I'm adding two option controls, ZoneAhead and ZoneBehind, so the array grows to 26. They go at the end because the comment ties the array's order to FormControl, and the new enumerators probably get appended there too. I still need to confirm that FormControl gains its two values in that same order, otherwise every name lookup shifts. I'm using two separate options instead of one signed flag so that "neither given" stays possible and keeps the old reading.

Elsewhere, BirthFormSide needs ZoneAhead and ZoneBehind flags. The couple file writes version 3 only when a direction is set, so older files still come out as version 1 or 2. The western command's help should list optMZoneAhead and optMZoneBehind. Tests should pin the round trip of both flags through the couple file, the version chosen, and the absence of ZoneBehind from the output when it is not set.